When the app exits while a background job or proof run is still going, the job keeps writing journal.json from its own copy of the journal. Changes the exit makes, such as giving back a watcher's power plan, then clobber the job's entries, or the job's later writes undo what the exit recorded. Entries can be lost or wrongly restored. Both sides' changes should end up in the file.

Right now start_job hands the worker a copy of the journal. At exit, on_exit settles background work, stops the watcher, and then calls save_journal(journal) if journal_unsaved is set. That writes the App's whole copy over the file while a job may still own it. The job's "first" entry would disappear, and the job's later record_ahead calls would write back the power.scheme-high entry that the exit just removed. The root cause is that two writers each write a full snapshot with nothing coordinating them.

My plan is to give each job and proof run a shared OwnedJournalFile. The worker gets the writer() from it, and the App keeps a shared_ptr in journal_file, assigned only once the thread has started. journal_owner() returns that pointer only while journal_busy() is true. At exit I snapshot the journal before the watcher teardown. Then, if an owner exists, I merge the journal_change between that snapshot and the final journal through the owner rather than saving the whole journal. The merge rather than a plain save matters because the owner keeps applying the exit's delta on its later writes. The test should check that "first" survives the exit, the plan's entry leaves the file, and after the job resumes the file holds "first" and "second".